A cached bitmap can be the source of blits for several editors at once, and those editors may draw from different threads. Today, reading such a bitmap as an opaque source builds and caches a view of its pixels the first time it is asked for, so two threads can race on that first use. Reading a bitmap as a source should change nothing in it.

At present Bitmap::OpaqueView is non-const and lazy. On the first call it flushes mSurface, wraps the same pixel data in a CAIRO_FORMAT_RGB24 image surface and stores that in mOpaqueView. Two threads drawing editors that share a cached bitmap can both see mOpaqueView as null, both build a view, and one of them leaks or overwrites the other. They also call cairo_surface_flush on the same surface concurrently. I could put a lock around it, but the simpler fix is to have nothing to lock. I build the view in Resize right after the image surface is created and its status is checked, and OpaqueView becomes a const accessor that only returns the pointer.

If the view cannot be created, Resize destroys both the view and the new surface and returns false, the same way it already handles a failed surface. That keeps mSurface and mOpaqueView either both set or both null. The header comment needs to say that reading a bitmap as a source touches nothing in it.

Some work remains to be checked:
- I still need to confirm that destruction and any reset path release mOpaqueView together with mSurface.
- Callers that relied on the flush inside OpaqueView should probably flush, or MarkDirty, after drawing; this needs a look.

A test should check that OpaqueView is non-null right after a successful Resize, that it is null for an empty bitmap, and that repeated calls return the same pointer.